Each screen class offers its own one-off getters for the widgets tests need: `leseText()` on the instructions screen, `field(n)` on Form2, `lesen()` on the title screen, `weiter()` for the Weiter button. Form2 is also built differently from Form3. Every new control needs another getter, and tests must learn a different access style for each screen. Screens should give a single uniform way to reach their controls by identifier. They should be built consistently. Twips geometry should be one placement value, and menus should be declared together with their handlers. The screen tests must keep passing against that interface.

This test file reaches into the screens in several ways, one per screen. It calls `anzeigeLesen.leseText()` for the instructions box, `form2.field(1)` for the first personal-data field, and builds `Form2` from `messages` alone, while `Form3` takes `state, messages`. Its `Tw` helper passes four loose integers to `Twips`. `KeyScreen` builds its menu with `addMenu` followed by a separate `addMenuItem` call that returns the `QAction`. The screen code is moving to one scheme, so every one of these call sites has to follow.

Under that scheme a screen keeps its controls keyed by an enum. The instructions screen now stores its box under `InstructionsControl::LeseText` and its Weiter button under `InstructionsControl::cdmWeiter`. Callers fetch them with `control<T>(id)`, or with plain `control(id)` when a `QWidget` is enough. I considered keeping thin named getters as wrappers, but that brings back the per-screen surface I am trying to remove. So the test changes to `control<QPlainTextEdit>(InstructionsControl::LeseText)` and `control(PersDat(1))`. `PersDat(1)` should name the same field that `field(1)` did. `Form2` now probably shares the state object the way `Form3` does, so `AllScreens` passes `state` to it.

`Twips` takes a placement aggregate, so `Tw` forwards braced values. The menu API now declares items in a table that pairs the object name, caption, shortcut key and member handler. `KeyScreen` therefore needs a no-op `chosen()` member to hand over. It then takes the single action from the returned menu's `actions().front()`. The key test still needs the `QAction*` to check the shortcut, and with one item the front is the right action.

Tests should show that nothing changes behaviourally. The lookup through the enum must return the same widgets the old getters did. The instructions box must still show each line as computed, with a deep indent never wrapped back to the left margin. Tabbing from `PersDat(1)` must still visit the fields in the same order. The title-screen tests elsewhere switch to `TitleControl::Lesen` in the same way. I should still check whether any other test calls the removed getters.